The hub's I/O threads can fail in ways that are hard to see. If a handler on one of the runtime's threads lets an exception escape, for example because memory was refused where no connection catches it, that thread's context stops running. Its connections hang, or the whole service goes down. A context can also miss a wake-up for work posted from another thread, which leaves posted work and deadlines stalled with nothing visible. I want a failed handler to cost only that handler's work and one diagnostic line. I want every context confirmed as able to wake before the service reports itself ready. And I want a lost wake-up to delay posted work by a bounded time only, never forever.

Today the worker threads in the `Runtime` constructor call `context->run()` directly, and `block_on` does the same for the first context. If an exception escapes any handler, it unwinds out of `run()`. On a worker it leaves the `std::thread` lambda and the process terminates. In `block_on` it escapes to the caller. Either way, a single allocation failure in a handler with no try around it takes down more than that handler. I want a loop around `run()` that catches, writes one line through `write_diagnostic_line`, and runs again. The loop must be noexcept and must not allocate while reporting. The failure may itself have been a refusal of memory, so I format the message into a fixed stack array with `snprintf` rather than building a `std::string`. `run()` returning normally means the context was stopped, so the loop returns only then.

The second problem is waking. Asio ignores a failed `epoll_ctl` re-arm of the reactor's interrupter. When that happens, a context blocked in its reactor wait never learns that another thread posted to it. The same ignored failure can strike when the reactor is first created lazily on a context's first socket. That gives two steps. First, I create the reactor eagerly by making a `steady_timer` per context in the constructor, kept in `wake_timers_`. Second, I bound the damage of a lost wake-up by arming that timer to fire every `CONTEXT_WAKE_INTERVAL`, so a sleeping reactor wakes on its own at least that often. I could make the interrupter robust instead, but that lives inside Asio. A periodic timer is cheap and stays in our code.

`contexts_respond` currently posts a lambda that only bumps a counter. That proves the context runs posted work, but not that its timers fire. So the probe should arm a zero-duration timer and count from the timer's handler. A context whose timers never fire would stall every deadline on it, and the check should catch that too.

For startup, I want an awaitable that checks every context, including the one the calling coroutine runs on. `contexts_respond` blocks, and its contract says never to call it from a runtime thread, so the check has to run on a thread of its own. I wrap it with `async_initiate` and hold a work guard on the handler's executor so that context keeps running, then post the handler back when done. I call `contexts_respond` twice. The first round finds each context busy running. The second reaches each context while it is idle in its wait, where only the interrupter can wake it. A failed round is a `fatal_error`. Failing to create the thread is also fatal, caught as `std::system_error`. Only after both rounds do I start `keep_waking` on each timer. I post that start to the timer's own executor because the timers are not thread-safe and must be armed on their context.

Elsewhere, the control API's startup should await this once, with a generous timeout of ten seconds, before it reports ready. Its accept loop appears to be moving behind `http/server.hpp` in the same change, and I need to check that the wiring still lands before readiness. The header needs `steady_timer` and the interval constant.

Tests should pin down a few things. A handler that throws on a worker leaves that context serving later posts and emits one line. `contexts_respond` returns false when a context's timers cannot complete within the timeout. `require_contexts_wake` completes on a healthy runtime and resumes the awaiting coroutine on its original executor.